When an input on the virtual start box changes after a kit is opened but before the event loop has run, listeners hear that change wrongly. An input switched on may be reported as "on" twice. An input switched off may produce an "off" with no earlier "on". Each change should be heard exactly once, in order, so listeners can rely on the sequence.

Right now `post_attach` records the serial and queues a lambda. When that lambda runs, it emits `attached` and then `inputChanged(i, true)` for every input that `virtual_start_box().input(i)` reports as on at that moment. It reads the state late. If the box changes an input between `Open` and the event loop running, that change is probably also queued as its own event. The attach report then already reflects the change. A switch-on is heard twice. A switch-off leaves a bare "off" after an attach that never said the input was on.

The fix is to snapshot the inputs inside `post_attach` into a `std::array<bool, kInputCount>` and capture it by value. The attach event then describes the attach moment, and later changes follow as their own events. This seems simpler than trying to drop or merge change events queued before the attach event. The `IsAttached` guard stays, so a kit pulled before the event ran still reports nothing.

A table test should cover both directions on input 2. Switching on should give "attach" then "in 2 on". Switching off from on should give "attach", "in 2 on", "in 2 off".